Two kinds of console input give poor results today. A number too big for a float, such as 1e39, 1e300 or -1e400, is refused as "not a finite number", the same as "inf". The user should instead be told that it is out of range and that the limit is ±3.4e38. Very long words, such as a 10 MB command name or argument, should not be echoed whole in errors or warnings. They should be cut at a character boundary and shown with their byte count. Separately, free play should refuse to spawn more than 64 cars or 64 balls, with a clear message.

The session tests cover each refusal with the exact message it gives. Today "arena_set car location 1 2 1e39" is expected to say "\"1e39\" is not a finite number". I think that happens because the text is read as a float, overflows to infinity, and then fails the same finiteness check as "inf". The message is misleading: the user typed an ordinary number, just a large one. I want the overflow case reported as "is out of range (the limit is ±3.4e38)", while a literal "inf" keeps its "not a finite number" message. The edges need care. 3.4028234e38 is the largest float and must still be accepted. A tiny value like 1e-400 underflows to zero and must be accepted too, not refused. I pin both by sending them to a command that then fails only with "there is no car", which shows the numbers parsed. Negative overflow like -1e400 must give the range message as well.

The second problem is long words. A word of 10485760 bytes should never come back whole in a message. The config file code already quotes long values through host::quotedExcerpt, and its own test of that helper is going away. The rule now shows up in the messages themselves. A word of up to 64 bytes is quoted whole. Anything longer is cut to 40 bytes, with "…" and the length in bytes after it. Its old expectations used substr(0, 64) for the cut. The config test will now use host::kExcerptShown, which is probably 40.

The cut must not split a UTF-8 character. For "x" followed by 100 copies of "é", the 40th byte is the first half of a character. So only 39 bytes show, and the count still reports all 201. The count is the full size of the word as typed: "arena_" plus the huge word reports 10485766 bytes. A 65-byte word is the first one to be cut.

Every path that echoes a user's word needs to go through the same excerpt. I test the cases I know of. The unknown-command message is one. The volanko_balllocation_x message is another, with its "the value stays" tail. The non-finite and out-of-range number messages are next, including a 100-byte numeral that overflows, so the excerpt and the range text combine. The rotation message is "rotation components are whole numbers (65536 to the turn)". Last is the warning from volanko_throwlevel, which goes through session->warn rather than the error string. I still need to look through the session for any other place that prints a word raw.

The third need is a cap on free play. The physics now tracks touching per car–ball pair, so the pair count grows with both counts. An unbounded spawn loop lets that state and the per-frame work grow without end. I want at most 64 cars and 64 balls. "arena_freeplay 1" starts with one of each, and 63 more spawns of each reach the limit. The next spawn must fail with "there are 64 cars already, the most the arena holds", or the same wording for balls. Both counts must then be 64 exactly.

A test should also check that the cap counts the actors actually present, not a running total of spawns. So after removing a ball, spawning one must succeed again. Running "arena_frames 12" with the arena full must leave 64 balls, which shows that a full arena steps normally.